The rows of the recent incidents card are custom-painted buttons, and a screen reader gets nothing useful from them: no proper role and no name for the incident. They also lack dependable keyboard handling and focus feedback. Each row should read as a single button named by the incident's description, open on Return or Space, and show a focus ring while it has keyboard focus.

Today CenterIncidentRow is a QAbstractButton that shows the kind's symbol, label, start time, status word and chevron. Because there is no name for assistive technology to pick up, the row probably reads as an unnamed button. The presenter already gives each IncidentRow an accessibleName. Other custom widgets in the views are being moved onto the shared AccessibleElement mixin, such as the settings tabs, the sparklines, the loader dots and the alert banner. I follow the same pattern here rather than building a one-off QAccessibleInterface. I inherit AccessibleElement, return QAccessible::Button from accessibleRole(), and return m_row.accessibleName from accessibleText(). I keep the default combining of children, so the row reads as one element.

For the keyboard, I override keyPressEvent so that Return, alongside Space, clicks the row. Every other key should go to the base class. paintEvent also has to draw a focus ring when the row has keyboard focus. The focus policy probably needs a look so the row can be tabbed to. Tests should check the role and name, that Return and Space each emit clicked once, and that other keys do not.